Several test files and sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Because of this, every formatter run churns unrelated lines and buries real edits in review noise. I want these files brought into line with the style, with no change at all to what the code or the tests do.

In the phone page tests, a few statements do not match what the formatter emits. The loop that marks rows 0 to 2 as Pending puts its body on the same line and runs past the column limit. The expected message-box list in the Searches test is wrapped by hand with deep alignment. The ExpectRefused call in the refusal loop fits on one line, but the formatter still breaks it, probably because a lambda that is not the last argument gets its own continuation line. Sibling tests for the special and house pages, a benchmark and the CSpecial source have the same problems. I am reformatting all of them together so the next formatter run leaves them alone.

I am applying the formatter's own output rather than hand-wrapping only the overlong lines. A hand wrap would fix the width, but it would not match the formatter's choices, such as the ExpectRefused break or putting the initializer-list argument on its own line. The next run would then undo it. Nothing here may change meaning. The loop body moves to its own line without braces, which is the same single statement. The Strings lists keep their enclosing parentheses, so the commas stay out of the EXPECT_EQ macro arguments. The expected message texts themselves stay exactly as they are. No new test is needed. The existing suite should pass as before, and a formatter check on these files should report nothing left to change.